The SIGINT test for the RosAddMurvIntService network has its server pause for a call long enough to run up against the runner's 2 s limit on a stop. It should show that a pending call is answered before the service shuts down, with comfortable margin rather than a borderline race.

The test writes add-int-sigint.net with a RosAddMurvIntServer whose ROS_DURATION is 2, so the server holds each call for about two seconds. Then it sends SIGINT while a call is in that pause and expects the answer to go out before the service goes. The runner allows 2 s for a stop, so a pause of that same length leaves no room: the answer either squeezes in by a hair or the runner gives up first, and the test becomes timing-dependent.

I'll drop ROS_DURATION to 0.5. That still keeps a call in flight when SIGINT arrives, which is the point of the test, but now sits well inside the stop limit. I'll also extend the comment to say so, so nobody raises the pause again. I'm leaving the runner's limit alone because the test exists to respect it, not move it. The assertion should stay that the reply arrives after SIGINT. The rest of the net file's params stay as they are.